The rib template is drawn straight onto the printer, one step at a time, on a single sheet, with fixed page values in centimetres. That means it cannot be previewed or exported. A chord too long for one sheet has nowhere to go. The printed outline's thickness has no link to the line width chosen on screen, and a chord the template cannot take gets no clear message. I want one template that printing, preview and export all share. It should spread over several A4 sheets when the chord needs it and follow the screen's line width. The user should be told plainly why a template is refused.

Right now TemplatePrint works as a PrintJob that paints while the drawing runs. setUp finds the printer, sets the orientation, and records the area of the sheet the frame covers (m_paperWidth, m_paperHeight, in centimetres). It also records the leading edge's x, m_x0. Each paperStep then maps a profile point through paperPlace and draws at once, with m_lastY tracking the pen. Because the page is built as the points arrive, nothing is kept that a preview or an exporter could reuse. The geometry is fixed to one sheet, so a long chord cannot be split across pages. The failed callback only ever carries "Imprimante non connectée".

The real need is to lay out the whole outline at once, after all the points are known. So I'm splitting the work in two. TemplatePrint only collects the points passed since set-up into m_points, as fractions of the chord. Building the page moves into a free function, printedTemplate, which takes the list text, the points, the chord in centimetres and the options, and returns a TemplateLayout. It throws TemplateError when it cannot produce a template. The main window can then call that same function for print, preview and export, so all three agree. I could keep painting step by step and add tiling inside paperStep, but that would leave preview and export duplicating the geometry. It would also get multi-sheet splitting wrong without knowing the outline's extent up front.

TemplateOptions gains lineWidth, the screen's line width, giving 0.3 mm on paper per step. The callback becomes told, since it now reports refusals as well as printer failure. setUp has to refuse a chord the template cannot take before it looks for a printer. A failure partway through should drop the page through discard rather than leave a half-sent document. documentSent and printerName let tests and the window know what happened. The paper accessors and paperPlace go, so any callers of them probably need a look.

Edge cases: a profile with no points, a chord text that isn't a usable number, and a chord long enough to need several sheets. Tests should check the page size and orientation in points for upright and across. They should check that a 20 cm chord comes out 200 mm long and centred whatever the thickness, and that line widths come out in millimetres. They should also cover the long chord over several sheets, the empty profile, and refused chord texts, each with the message shown to the user.